The receive thread only serves one global stream. It polls the socket without blocking and sleeps a fixed interval whenever nothing is waiting, which costs both latency and CPU. A second stream cannot have its own socket, ring or queues. Nothing records when a datagram arrived, how many datagrams were read, rejected or lost to a full ring, or what the kernel dropped, and applications cannot see raw datagrams. The receiver should wait for data and for stop requests. It should keep per-stream state, timestamps and counters, and offer an optional per-datagram callback with metadata. Existing KESO entry points must keep working unchanged.

Today the receive path is built on globals. PushOringinDataPack and FrontOringinDataPack work on originDataQueue and keep two file-local atomics, pushedPointers and takenPointers. The difference between them tells storeDatagram whether the ring m_big_buffer has room. threadReceiveData loops while linkDeviceFlag is set and calls recvfrom on sockfd into a stack buffer. When that fails it calls pauseMicroseconds(kReceiverIdleMicroseconds). Each datagram goes through isDeviceSource, which prints the source address to text and compares strings, and is then copied into the next ring slot. Everything is tied to one set of objects, and a full ring silently drops data with no trace.

I'm moving this into the Engine class so that each stream owns its queue counters, ring index, slot receive times and counters. The default stream keeps running on the process-wide objects through StreamStorage. I keep PushOringinDataPack, FrontOringinDataPack, ClearOringinDataQueue, the free queuedDatagramPointers and storeDatagram, and threadReceiveData, but each one just delegates to defaultStream(). Callers elsewhere don't change. I considered simply parameterising the free functions. The queue counters, the semaphore that pushDatagram signals and takeDatagram consumes, and the wake descriptor all belong together, though, so a class is the cleaner fit.

For waiting I use poll on the socket plus the engine's eventfd, with kIdleWakeMilliseconds as a backstop timeout. When wakeFd_ is -1 I poll the socket alone. stop() writes to the eventfd, so shutdown no longer waits for a sleep to end. After a wake, drainSocket reads at most kDatagramsPerWake datagrams with recvmsg and MSG_DONTWAIT, straight into the next ring slot, which removes a copy. When the ring is full I still read each datagram into a thread-local scratch buffer. That way it is counted in datagramsQueueFull, and the datagram callback still sees it. I would rather not leave it in the kernel and only let the socket overflow. recvmsg also carries the SO_RXQ_OVFL count into kernelDrops and IP_PKTINFO into the destination address in the metadata. Both only arrive if the socket enables those options. The socket setup needs checking for that, probably next to enlargeReceiveBuffer.

The source check becomes SourceFilter, built once per connection. forAddressText accepts an address only if inet_pton parses it and inet_ntop prints back exactly the same text. That keeps the old behaviour, where anything but the standard printed form rejected every datagram. An alternatePort of 0 means no alternate port, and threadReceiveData passes kAlternateDevicePort as before. Zero-length datagrams and foreign sources count as datagramsRejected, and every successful read bumps datagramsRead. The receive time is taken right after recvmsg, monotonic and realtime together, and stored in slotTimes_ at the slot's index before the push. The ring index advances only after a successful push, and it wraps at kRingSlots.

Edge cases to watch: takeDatagram must consume one semaphore count per dequeued pointer, or the assembler's waits drift. clearDatagrams goes through takeDatagram for exactly that reason. It also keeps the release ordering on takenPointers_, which tells the receiver that a slot is no longer being read. The callback gets the scratch buffer when the ring is full, which is fine because it is called synchronously. The destination port in the metadata comes from localPort_.

Tests should pin down that the filter rejects non-canonical address text and null input, and accepts the main port and a non-zero alternate port. They should check that a full ring increments datagramsQueueFull and leaves the ring index unchanged, that the index wraps, and that the compat functions act on the default stream. Stopping should end runReceiver promptly through the eventfd, and each accepted datagram should get a receive time in slotTimes_ at its slot's index.